The navigation kit's view role and slot names (top instruction banner, step list, background color, font and so on) currently live in the generic platform UI layer. That layer should know nothing about navigation banners, so the names need to live with the navigation kit. The appearance store also carries a write counter that exists only so tests can count writes, which does not belong in production code. The navigation style tests still need to check how many settings a style writes per idiom, and the store's behaviour must not change.

The style test aliases `role` and `slot` to `ui::appearance_role` and `ui::appearance_slot`. It reads `AppearanceStore::shared().writeCount()` to check that `nav::DayStyle().apply()` writes `3 * perIdiom` settings, one set for each of phone, pad and carPlay. It then calls `store.reset()` and expects the count for an `AccentNightStyle` to be `3 * perIdiom + 1`. That second check only works if `reset()` also zeroes the counter inside the store.

The root problem is layering. Role names such as `kTopInstructionBanner` and `kStepList` describe navigation views, yet the platform UI namespace owns them. I am moving those names to the navigation kit under `nav::appearance_role` and `nav::appearance_slot`. Every test that uses them has to follow: the navigation view test, the role-table test and the hand-over test that reads the top banner's background color. Those files also need the navigation kit's roles header included wherever they use the names. The store itself keeps its string-keyed `set`, `get` and `reset` API, and the call sites here use it unchanged.

The write counter is the other leak. I could keep `writeCount()` on the store and move only the names, but a counter that only tests read is still test scaffolding inside production code. Instead I am adding a scoped recorder in the test support code. It lives for the length of one test and counts the writes made while it exists. The style test constructs one before `DayStyle().apply()` and reads `recorder.writeCount()` in place of the store's count.

One edge case follows from this. The recorder is separate from the store, so `store.reset()` probably leaves its count alone. It is also unclear whether the recorder counts a reset as a write. To avoid depending on either, I take a baseline, `dayWrites`, immediately after the reset. I then assert that the count grew by exactly `3 * perIdiom + 1` across `AccentNightStyle::apply()`. That keeps the original meaning: the night style writes the kit's full look for all three idioms, plus the one accent setting the subclass adds afterwards. The rest of the test stays as it was. The phone banner background equals the subclass's color, the pad banner background does not, and `tintColor()` reports the accent.

While I am in these files, I am re-wrapping the long `store.get`, `store.set` and `KitAppearance` calls, and the range-for over the day and night styles, to a narrower column limit. That keeps the formatter quiet and makes the later diffs readable. None of this changes behaviour.

The tests should pin down three things. First, applying a base style writes exactly `3 * perIdiom` settings, counted by the recorder rather than by the store. Second, after a reset, a subclass's extra setting comes on top of the full set and wins for its own idiom only. Third, the store's role-and-container lookup order, read through `KitAppearance`, still works when the roles come from the navigation namespace. The existing font sizes (28 in the banner, 18 in the list, 30 after the banner-specific setting) keep that last check concrete. I also need to look for anything else in the project that reads the store's `writeCount()` before I drop it.